The emulator spends much of its host time leaving and re-entering the CPU loop at every timer tick, even though a tick only counts a device register and never touches the CPU. Emulation should go straight on through consecutive device-only ticks while no interrupt waits, with timing and results unchanged, so the machine runs faster on the host.

Each TickedDevice owns a Tick event. Tick::fire only calls countStep, and Tick::repeats re-arms it unless the device stopped ticking or the tick was already queued afresh. That check currently asks machine.eventQueue.contains(*this), a search through the queue that runs after every count. Machine now lets runSlices chain slices inside the CPU when the ending event reports touchesOnlyDevices. So each tick has to say whether its fire stays within devices. Timer channels only count and raise requests, so they pass StepReach::Devices. The watchdog passes StepReach::Cpu, presumably because its overflow can reset the chip. I store the reach in Tick and return it from touchesOnlyDevices. For the re-arm guard I switch to Event::isQueued, the per-event entry count kept by the queue, and drop the queue scan. The double re-arm case the comment describes still holds: a tick taken out for the current slice is not queued unless start() put it back.

clockInThisMode read machine.powerDown.powerMode through the machine on every call. I would instead hold a reference to powerMode, bound in the constructor, and move the lookup into the header, presumably inline. That also lets the cstddef include go. The header and every TickedDevice subclass need the new constructor argument. A test should show that isQueued stays true until the last entry pointing to the event leaves the queue. It should also show that a restarted timer still counts once per period.